Saving fails on file systems that do not support flock, such as some network mounts. The temporary file created beside the target can never be locked there, so every attempt is rejected. Saves should still work on such file systems, with the temporary file written unlocked.

In createBeside, after opening a candidate temp file, I take a non-blocking exclusive flock on it. I then check with fstat and lstat that the name still points at the file I opened, since another save's clean-up may have removed it before the lock. Today any flock failure counts as rejection: the fd is closed and the loop moves on. On a file system where flock itself fails with something like ENOLCK or EOPNOTSUPP, every candidate fails the same way, so the save can never get a temp file.

I'll separate the cases. Only a failure with EWOULDBLOCK means another process holds the file. Any other failure should let me go on without the lock, and the sameEntry check still runs. An unlocked file there will also never look like a leftover to clean-up, because clean-up can't lock it either. A test should fake a flock that fails with a non-EWOULDBLOCK errno and check that a valid fd comes back. It should also confirm that a contended lock still skips the candidate.